The playlist model still knows every playlist file format. Today TPlayList carries the RZK, M3U, PLS, LST and ASX readers, the M3U writer and the last-run load and save as its own member functions, and AddByType picks a reader from the file extension itself. The model should know no file format. It should still add a dropped playlist file's entries exactly as now and fall back to adding a plain file otherwise. The formats should sit with the format code and work on any list through its public operations, so the model can be built and tested without them.

Right now the format code defines TPlayList::AddFromRZK, AddFromM3U, AddFromPLS, AddFromLST, AddFromASX and the const SaveToM3U as member functions. Each reader opens the file with OpenPlayList and passes *this to a free ReadXXX function. ASX is the exception: it throws EFOpenError when the file cannot be opened. The model's own file defines LoadLastRun as Clear followed by AddFromM3U. AddByType upper-cases the extension and dispatches on ".RZK", ".M3U", ".PLS", ".LST" and ".ASX", and calls AddFile when the extension is none of those. So the model class depends on the whole formats unit even though the ReadXXX functions already work through the public list.

My plan is to make these free functions that take a TPlayList& (or a const TPlayList& for saving). LoadLastRun moves next to them, and SaveLastRun becomes an inline wrapper over SaveToM3U. Both keep LastRunPath as the default argument, and LastRunPath stays a static on the model. The one place the model still needs a format is AddByType. A plain free-function call there would keep the dependency. I would rather add a small interface, TPlayListReader, with a single AddFromFile that returns false and leaves the list untouched for extensions it does not recognise. The constructor takes it by reference, and TPlayListFileReader in the formats unit holds the extension switch. That also lets model tests pass in a stub reader.

The behaviour has to stay as it is. Extension matching still goes through UpperFileExt, which is why the formats file now needs Paths.h. The fallback to AddFile happens only when the reader returns false. ASX still throws. The trace log names "+TPlayList.AddFromRZK" and "TPlayList.SaveToM3U" stay as they are, because the log has always used them. Every place that constructs a TPlayList has to pass a reader, and every caller of the old members, including the application's last-run load and save, has to switch to the free functions. Those callers still need checking across the project.

For tests, the format tests move to the free-function calls. They should keep pinning down that unreadable files add nothing and send no change notice, that ASX throws and leaves the count alone, that the M3U bytes are exact, and that LoadLastRun clears first and leaves the list empty when the file is missing. On the model side, I would add a test with a stub reader: AddByType should hand playlist paths to the reader and call AddFile only when the reader declines.